After an uninstall, the uninstaller's own file stays on disk until Windows next restarts, because it is only queued for deletion at reboot. It should disappear soon after the uninstaller ends. When the removal already takes the folder it lies in, that folder should go too.

Today the DeleteOwnFileAfterExit action in ApplyPlan calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. A running program cannot delete its own image, so the file lingers until the next restart. The wanted behaviour is for it to vanish shortly after the process exits. That means handing the work to something outside the process, which should not be started from inside the loop over the plan. So ApplyPlan only arranges the deletion through an object the caller owns, passed in by reference. Remove then calls its Start after the outcome dialog, right before returning. That way the helper, which waits only a bounded time for us to exit, is not used up while the user reads the message.

The folder should go with the file only when the plan already has a RemoveEmptyFolder action for it, compared case-insensitively and ignoring trailing delimiters. The emptied product folder stays. If arranging fails, the reason still becomes a "could not be removed" line. If Start fails, the result is kItemsLeft. Tests should wait for the file to vanish, check that no reboot removal is pending, and cover both folder cases. Listing has to query the built uninstaller, because the installed one is gone by then.